The CSV and Markdown reports fall short in two ways. With --page they still label the first column "link" and carry an HTTP column, though a saved file has no HTTP code. The CSV also squeezes everything into one reason field, losing the site's own reason, its subreason and the cause of an unknown result as separate values. The Unknown Markdown table also drops the status. Separately, text from link files or servers that starts with =, +, -, @, a tab or a CR is run as a formula when the CSV is opened in a spreadsheet. Reports should show such text as text, and page reports should fit pages.

Today csvField only quotes a field when it holds a comma, quote, CR or LF, and otherwise returns it untouched. csvHeader writes "link,verdict,reason,status,http" plus an optional source column, and csvRow fills those fields from checked.reason and httpText no matter what is being reported. markdownReport builds three sections. Each has a "Link" column and an HTTP column. The Unknown section is set up with a reason but no status. Nothing in the module knows whether it is describing links or saved pages.

For the formula problem, I want the leading apostrophe applied inside csvField itself, so every column that passes through it gets the same treatment. That covers link, reason, status, subreason, cause and source. A small predicate, startsLikeAFormula, checks the first character against =, +, -, @, tab and CR. The apostrophe goes on before the quoting test, so a prefixed value that also contains a comma or quote is quoted as a whole, apostrophe included. I considered prefixing only the reason column, but links and sources come from user files, and a per-column choice would be easy to miss later. verdictWord and httpText stay outside csvField because they only ever produce fixed words or numbers. This changes round-trip output: a reason that is just "\r" now comes back as "'\r". The existing lone-CR test case needs a reason that does not start with CR, such as "x\r", so it still checks the CR quoting. JSON keeps the exact text, and the header comment should say why the CSV differs.

For pages I add a Subject enum with Links and Pages. It is passed to csvHeader, csvRow, markdownReport and section, and defaults to Links in the three exported functions so existing callers still get link reports. For pages, the first column is named "file"/"File" and the HTTP column and cell are left out, in both the CSV and the Markdown table. The caller that handles --page still has to pass Subject::Pages, and I need to check where that happens.

The CSV columns become link, verdict, reason, status, http, subreason, cause, then source. For pages the order is the same without http. siteOrOwnReason decides the reason column. It uses the site's reason when there is one. When the site gave only a subreason, the column is empty, so the subreason is not repeated. Otherwise it falls back to the link's own reason. cause returns the reason only for Unknown verdicts, so an unknown link that still showed a site message has both. The message goes in reason and subreason, and our cause, such as a bot check, goes in cause. Both helpers are exported because the JSON report should probably use the same rule. The Markdown table keeps checked->reason in its Reason column for now.

In Markdown, the Unknown section now gets a status column too, since an unknown result can carry one. Valid stays without reason and status.

Tests should cover several things. A round trip of the new column layout, including a row whose site reason and subreason hold commas, quotes and a newline. The same row with an Unknown verdict, showing reason and cause side by side. A data-driven set of texts starting with each of the trigger characters, confirming the apostrophe and correct quoting when the text also needs quotes. The page-subject headers with no http column. Test helpers that build CheckedLink need the new fields initialised.